When a second copy is started on the same folder, it is supposed to notify the copy that is already running and then exit. On Windows that notification is sometimes lost, so the running copy never reacts. The notification must arrive reliably.

Today Knock opens a write-only QLocalSocket to SocketName(folder) and writes the knock bytes. It treats the knock as delivered once waitForBytesWritten succeeds or nothing is left in bytesToWrite. That only means the bytes have left our buffer, not that the running copy has read them. The socket is then destroyed and the pipe closed right away, and the knock can be lost along with it. QLocalSocket offers no way to wait until the peer has read the data. So on Windows I go to the named pipe directly. WaitNamedPipeW waits for the server, CreateFileW opens it for writing, and WriteFile sends the knock, which counts only if every byte is written. FlushFileBuffers then blocks until the other side has read it, and only after that is the handle closed.

The pipe path has to match the one QLocalServer listens on. I build it as the `\\.\pipe\` prefix plus SocketName(folder), which probably matches what Listen gets, but that needs checking. The file also needs the Windows headers, and the unchanged Listen side needs a look. There are two edge cases. First, a timeoutMs of 0 has its own meaning for WaitNamedPipeW rather than "do not wait". Second, FlushFileBuffers has no timeout, so a hung running copy could stall the caller. A test should knock and exit at once, then confirm the running copy still receives the knock.